The routine that hides a minimised owner's windows has an enumeration callback that writes straight into the shared owner state. Where its results go is therefore hidden from the caller. The callback should fill only the list the function hands it, and the visible behaviour should stay the same.

Today hideOwnedWindows takes a reference to ownerState().hiddenWithOwner and passes only the owner handle through EnumWindows' LPARAM. The callback then calls ownerState() itself to push each visible window owned by that owner, and the function hides whatever the reference holds. It works, but only because the callback and the function happen to reach the same global vector. Nothing in the call ties them together. If the target list ever changes, the callback silently keeps writing to the old place.

The callback has to stay a captureless lambda so that it converts to the plain enumeration procedure. So I can't just capture the vector. Instead I pass a small stack struct holding the owner and a reference to the destination vector through LPARAM. Its lifetime is fine because EnumWindows is synchronous. The hiding loop then iterates that same reference. A test should check that visible owned windows are recorded and hidden, and that windows with another owner or that are already invisible are left alone.